After a long task that shows a progress dialog, such as opening a long list, the main window is not always active again once the dialog goes. Without a window manager (offscreen, a bare X server), no window is active and the window's keyboard shortcuts go nowhere. This happens both when the dialog is kept up a moment after the work and when it closes at once. The window that owned the dialog should be active again afterwards, unless the user has gone elsewhere in the meantime.

Today RunLongTask ends by either deleting the progress dialog at once or, when ProgressKeepMs says to keep it a little, scheduling its deleteLater with a single-shot timer. Neither path does anything about activation. Under a real window manager the window below the dialog gets focus back, but offscreen or on a bare X server nobody hands it back, so QApplication::activeWindow() ends up null. I want both paths to go through one closing helper. It checks whether the dialog is still the active window, hides it, activates the parent's top-level window only if it was, and then calls deleteLater. Checking activity first matters: if the user switched to another window while the dialog was kept up, I must not steal activation back. I also guard against a null progress pointer and a missing parent. I use deleteLater rather than a plain delete in both paths, so the timer lambda does not delete the object whose slot is running.

The test shows a plain QWidget, waits until it is active, and then runs RunLongTask twice, with roughly 800 ms and 1300 ms of sleeping work. The two lengths are meant to cover both the kept-up path and the close-at-once path. After each run, QTest::qWaitFor should see the window active again within 2000 ms. The test pulls in QTest, chrono and thread. The benchmark program also gets a stderr warning when the form is not active after opening.